The tests and sources are not laid out the way the project's formatter would lay them out. Includes put the file's own header among the others instead of first. Long calls are wrapped by hand, and trailing comments are padded into columns. Running the formatter produces churn in unrelated changes. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Today the settings test lists its includes alphabetically. That puts "app/Settings.h" after "app/AppPaths.h" and "app/ProfileFile.h", but the formatter wants the file's main header first. The same holds for "app/OperationLog.h" in its test. The refused-values array pads its trailing comments into an aligned column, while the formatter expects one space before each comment. The writeKeys call is broken across three lines with brace-aligned continuation, where the formatter instead breaks after the open parenthesis and keeps the initializer list on one line within the column limit. Other files show the same drift: one-line accessors such as active() get expanded to braced bodies, long QStringLiteral assignments are rewrapped, and long EXPECT_EQ arguments are split.

I apply the formatter to every affected file rather than hand-editing, so the result is whatever the configuration produces and stays reproducible. One edge case: a long gbk literal gets split into two adjacent string literals. That has to concatenate to the same bytes, so the byte-exact expectation is unchanged. Nothing semantic moves, so no new test is needed. The existing tests, including the byte-exact ProfileFile and OperationLog checks and the refused-value checks, should still pass unchanged.